The item tree view tests look up trees and their views by raw strings such as "GoalTree" and "Goal2Tree". The organizer's tree registry now keys trees by a typed identifier, and the view's object name comes from the tree's component name. The string-based test helpers therefore no longer match how trees are addressed, and a typo would only fail at runtime. The tests should address trees and views through the typed identifier, so a wrong name is caught at compile time and the test code follows the same naming as the rest of the app.

Today the test fixture `Running` has two helpers that take a tree name as a `const char*`. `tree(name)` forwards it to `organizer->trees().get(name)`. `view(name)` passes it to `window->findChild<ui::ItemTreeView*>(name)`. Every test case then writes literal names like "GoalTree" or "Goal2Tree" when it needs a view. Nothing checks those literals. If one were misspelled, `findChild` would just return null, and the test would crash or fail later with a confusing message.

The tree registry now takes a `TreeId` rather than a string, so `tree()` has to take a `TreeId` and pass it straight to `trees().get(id)`. For `view()`, I still need an object name for `findChild`. I don't want to keep a second set of hard-coded strings in the test. Instead I'll derive the name from the tree's own metadata: `treeInfo(id).name`. That is probably declared in trees/TreeTable.h, so the test needs that include. The name looks like a UTF-8 string view, so I convert it with `QString::fromUtf8(...data())`. I should confirm that the name buffer is null-terminated, or use the size-taking overload instead. I'll add a short comment saying the view's object name is the tree's component name, since that link isn't obvious from the call.

I could keep a string overload alongside the `TreeId` one, or map ids to literals inside the test. Either would bring back the unchecked strings this change is meant to remove. Going through the same table the app uses to name its views keeps the test in step if a component is ever renamed. This depends on the app setting each view's object name from that same table entry. I still need to check where the views are created, because if they set their names separately the lookup would silently return null.

Once the helpers change, every caller changes too. Each `app.view("GoalTree")` becomes `app.view(TreeId::GoalTree)`, and the week-tree case uses `TreeId::Goal2Tree`. Any test that calls `app.tree(...)` with a string must switch to the enum as well. Those calls fall outside the hunks I'm editing, so I need to search the whole file for them. The compiler will flag any call site I miss, which is exactly the benefit I'm after. Nothing else in the test bodies changes: `goal()`, `commands()`, `viewOf()` and the assertions all stay as they are.

The test behaviour itself should not change. The model tester still runs on the goal tree's model. Creating a new root goal must still add one row to the Goal2Tree view and make it current. Move, delete and drag-and-drop checks should keep passing against the same views. A broken id-to-name mapping would show up as a null view, so I might add a `QVERIFY(view)` where views are fetched, to make that failure clear rather than a crash.